Editing many controls at once costs too much. Setting a field, pasting a control's settings or filling a series across a large selection goes through the edit history as one user step. Turning that step into an undoable change appears to cost work in proportion to the whole configuration, not to the handful of values the edit actually sets. Batch edits should cost only what they write. Undo and redo must behave exactly as today: one step per edit, restoring only what the edit changed. The tests covering batch set, paste and series should keep checking the same outcomes.

Today BatchEdit's set, paste and series take a SettingsState and change it in place. SelectionEditing::change wraps the call in history.applyUserChange with a lambda that hands the state to the edit. The benchmark for editing all picture controls does the same, and so does the one that edits a single control as one step. I infer that applyUserChange probably works out what a step did by keeping the state from before and diffing it against the state after with SettingsDelta::between. That makes every edit pay for a copy and a full comparison, however few values it touches. I should confirm this in EditHistory before relying on it.

The cause is that BatchEdit hides what it intends to write inside a mutation of the whole state. So I want BatchEdit to stop touching state and to describe its intent instead. Its Outcome will carry a list of writes: field, id and value. A new SettingsDelta::write makes those writes on a state, in order, and returns a delta holding only the entries whose value actually differed. The history then takes the writes through a new applyUserWrites. Another option is to keep the lambda and have the history track what the lambda touched, but that needs an instrumented state. Handing over plain writes is simpler, and the single-control path can use the same call with one write.

Several edge cases need care. A value written as it already was must not appear in the delta, so an edit that changes nothing stays empty. A write to a field outside itemFieldMode..itemFieldMaxMsb other than globalField, or to a global id outside 0..numGlobalParams, is ignored. A control with no entry in a field's map has nothing to compare against, so it counts as changed. A value written twice in one change means SettingsDelta::apply has to undo last first, or undo would land on the intermediate value. For speed, write can remember the map entry after the last one written and try it first, since neighbouring controls tend to come in order. The delta can be sized to the number of writes up front and cut down at the end.

Writing to the store before the step exists affects EditHistory::Step. Its first perform must not apply the delta again. It should only do what follows a step, such as selection and notifying listeners. It also needs to hold the pins already taken, so undo releases the right ones. So Step gets a constructor for an already-applied change and an applied flag that perform consumes once.

Beyond this file, SelectionEditing's change signature drops the SettingsState parameter, its apply, paste and fillSeries lambdas follow, and the benchmarks call applyUserWrites. BatchEdit's header and implementation change too, and every caller of set, paste and series needs a look.

In the tests I add a small helper, made, that runs SettingsDelta::write on the test's state and passes the outcome through, the way the history would. Then the existing assertions still hold against the state. Mode is set only where a control's mode set allows it. Out-of-range values and a wild paste leave the state equal to its earlier copy. A series clips at 127, at 0, and at channel 16, and reports where it clipped. Pasting keeps the copied values and skips the knob. Separately, I want SettingsDelta tests showing that unchanged writes drop out and that a double write undoes to the original value.